The name used to set aside an unreadable register file before a save (for example "cardbook.kcd.damaged-20261208-164751", numbered when taken) is built inside the app code, which reads the clock directly. It cannot be tested without the UI, and its behaviour is not pinned down. The naming belongs with the register file routines and should be checked by tests, including the numbering past taken names and dangling links.

Right now KeepDamagedRegister calls a file-local DamagedName in the app's anonymous namespace. It takes the current time, formats it with localtime_r and strftime as "%Y%m%d-%H%M%S", and appends ".damaged-" plus the stamp to the path. While Exists reports the name as taken, it appends "-2", "-3", and so on. Exists uses lstat, so a dangling symlink also counts as taken, which matters because rename would replace the link. The weak point is that the clock is read inside the function and the function is hidden, so no unit test can reach it.

I'll move it next to LoadRegisterFile and SaveRegisterFile as DamagedRegisterName(path, now). The caller passes std::time(nullptr) and the test passes a fixed time_t. I'm not injecting a clock object, because a plain time_t is enough. The header needs <ctime>. The app no longer needs <cstdio>. I'm keeping <ctime> for std::time, and Exists stays since other code probably still uses it. The test should set TZ to UTC so the local-time stamp is deterministic. It should check the bare name, "-2" after a regular file takes the base name, and "-3" past a dangling symlink. It should also check that a different second gives a fresh, unnumbered name.